The frame writer has no sixteen-lane path for turning linear RGBA rows into BGRA bytes. On CPUs with AVX-512 it should encode sixteen lanes at a time with the same sRGB curve. Each byte must stay within one code of the curve and depend only on its own pixel's value, including in a row's short tail.

The vector header already has sixteen-lane helpers: max16, min16, clamp01x16 and encodeX16. encodeX16 gets the fourth root it feeds into the curve polynomial from two chained full-precision square roots. For the new frame-write encoder I want a cheaper fourth root. That is the reciprocal square root applied twice, since rsqrt(rsqrt(x)) is x to the one-quarter. The rsqrt14 estimate alone is only good to about 2^-14, which is too coarse for 8-bit codes after the polynomial. So each estimate gets one Newton step, y·(1.5 − 0.5·x·y²), which leaves the error under about 1e-7.

The edge case that worries me is zero. rsqrt14 of 0 is infinity, and the refinement then computes 0·∞, which gives NaN. So I clamp the input from below to 1e-20 before the first reciprocal root. That gives a tiny but finite root. The encoder probably uses the linear segment below 0.0031308 anyway, so the clamp does not change any code. At 1.0 the result should come out at essentially 1. The encoder also has to run its padded tail through the same sixteen-lane path, so a pixel's code stays independent of where it sits in a row. The existing test compares red and green against the curve within one code. It should also check blue, because the lane permute reorders channels and a swapped channel would otherwise go unnoticed.